The test helpers can only produce one kind of WMF fixture: a placeable metafile that fills a single coloured rectangle with no pen. Nothing can build a metafile that draws text, so the WMF renderer's font and text path has no test coverage. I want a second fixture: a 100 x 50 unit placeable WMF at 96 per inch that writes "Hello" in 16-unit Arial at (10, 20). It should be declared next to the rectangle helper, and the rectangle fixture must produce exactly the same bytes as it does today.

Today MakeWmfRect does two jobs in one body. It builds the record stream with WmfRecord: SetWindowOrg, SetWindowExt, a null pen, a solid brush, the two SelectObject records, Rectangle and EOF. Then it writes the placeable header with its XOR checksum over the first 20 bytes, followed by the standard 9-word header. That standard header hard-codes two things that belong to the drawing: the object count of 2 and a largest-record size of 8 words. The total size in words is computed from records.size(). The header code itself is generic, but it sits inside the one function that uses it.

A text fixture needs the same header and different records, so I am pulling the header writing out into a helper, PlaceableWmf, inside an anonymous namespace. It takes width, height, the record bytes, the object count and the largest-record size. I could have copied the header block into a second function, but a duplicated checksum and header is exactly where the two copies would drift apart. I could also have worked out the largest record by scanning the stream, but passing it in keeps the helper simple and matches how the existing value was already a literal. MakeWmfRect then passes 2 and 8, which keeps its output unchanged. The total-words expression keeps the same meaning, 9 plus the record words, and is only written inline now.

For the text file, MakeWmfText sets the window origin to (0, 0) and the extent to 100 by 50. Next comes CreateFontIndirect with height -16, weight 400 and face "Arial". The characters are packed two per little-endian word and followed by a terminating zero word. It selects object 0 and calls TextOut with count 5, the string "Hello" packed into three words, then y 20 and x 10, and ends with EOF. The negative height asks for a 16-unit character height, which is what the header comment promises. There is one object. Counting words, the font record is 3 plus 13, or 16, so I pass 16 as the largest record. The odd string length leaves a padding byte in the last word, which TextOut expects. I am assuming WmfRecord takes its words as ints and stores them as 16-bit values. The -16 and the packed characters depend on that, so I should check that a negative value is written as 0xFFF0 and not rejected.

The declaration goes into the shared test header next to MakeWmfRect, with a comment giving the size, font and position. The existing anonymous namespace around WmfRecord closes just before this code, so I am opening a second one rather than moving code around.

The tests should check that MakeWmfRect still decodes to the same image as before. For MakeWmfText, they should check that the renderer reports a 100 x 50 unit image and draws dark pixels somewhere near the text start at (10, 20) on an otherwise blank background. Exact glyph pixels depend on font availability, so the test should not pin them.